The fuzz harnesses can only be built by pasting a long hand-written clang++ command from each file's header comment. That command lists the library sources by hand, so it goes stale whenever the library changes. Fuzzers should build through the project's normal configure-and-build flow instead, still opt-in.

Today the header comment of the index fuzzer gives a full clang++ invocation. It carries the sanitizer flags and names every library source it needs: index, index_io, sketch, bseq, arena, misc, parallel and options, plus -lz and -lpthread. Any new source file or dependency in the library silently breaks that recipe. The sequence-reader fuzzer has the same kind of recipe. The fix is to build the harnesses as real targets behind an opt-in LODESTAR_FUZZ switch, configured with CC=clang and CXX=clang++. The comment then only has to say how to enable the switch and which target to build.

The index target keeps the name index_fuzz, so the run line with -max_len=200000 stays valid. The bseq harness's target is now seq_reader_fuzz, so its run line has to change to match. Both fuzzers remain outside the default build. The build-script side still needs a check: the option, the sanitizer flags and the linking against the library and zlib. A test would be configuring with the option on and confirming that both targets link and run on a seed corpus.